The accessor that lists which engine libraries are currently held exists only so tests can inspect the library cache, but its name gives no hint of that. Elsewhere in the project, test-only hooks are being named to one convention, and the older "ForTesting" spelling is being dropped. This accessor is left out and reads like ordinary production API. It should follow the same convention, so anyone reading a call site can see it is a test seam. The cache's behaviour and everything the tests check about it should stay exactly as it is.

The skin tests reach into the library cache through `HeldDllPaths()`, which returns a `std::vector<Text>` of the held library paths in the order they were taken. Several tests rely on it. `AttachesOnlyWhenTheEngineAnswersZero` checks that one path is held only in the cases marked to hold one. `ASecondAttachLoadsNothingNew` checks that two attaches leave a single held engine. `LibrariesAreHeldByTheirFullPath` checks that `libs/../libs/engine.so` and a link collapse to one resolved path. `LibrariesAreIdentifiedWithoutRegardToCase` checks that `Engine.so` and `ENGINE.so` count as one library. The eviction test checks that the oldest of `kMaxHeldDlls` entries is dropped.

The trouble is only the name. The project is settling on a `ForTest` suffix for hooks that exist purely for tests. In the same round, `SetMessageBoxHandlerForTesting` becomes `SetMessageBoxHandlerForTest`, the save-dialog and address-opener hooks lose "ing", and `ResetProgramEnd` gains the suffix. `SetRunDirectoryForTest` and `SetTerminateProcessHookForTest` already follow the pattern. `HeldDllPaths` has no suffix at all, so it looks like something production code might call. I'll rename it to `HeldDllPathsForTest`.

I'm keeping the accessor rather than dropping it and inferring cache state through `isLoaded`. Several checks depend on the order of held paths: all copies minus the last, and after eviction everything from the second copy on. Others depend on the exact stored spelling, such as `Engine.so` rather than `ENGINE.so` and the resolved `libs/engine.so`. Loaded-or-not probes can't express either of these. The tests still use `isLoaded` alongside it to confirm that eviction actually unloads `copies[0]` and keeps `copies[1]`. So the accessor stays, and only its name tells the reader what it is for.

This is a pure rename, so nothing in the cache should behave differently. The edge cases the tests pin down stay as they are. Binding an already-held library neither loads it again nor reorders it, and the size stays at 20. A library that fails the export test does not push one out. The twenty-first successful bind evicts the oldest. Path identity stays by full path and ignores case. None of these assertions change, and that is how I'll know the rename is faithful.

Beyond the test call sites, the declaration and definition have to change too, and those probably sit in the skin or DLL-binding header and source. I still need to search the whole project for other uses of `HeldDllPaths`, including any in production code. If production code uses it, the suffix would be misleading and I'd need to rethink. The companion renames elsewhere, such as the lowercase file-local helpers and the other `ForTest` hooks, are separate and don't touch this accessor.

The tests themselves need no new assertions. The point is that every existing expectation keeps passing under the new name: the held count in the parameterised attach cases, the single held engine after two attaches, the single resolved path, the first-seen casing, and the twenty-entry window sliding by one on eviction. If any of these shift, the rename has touched something it shouldn't.